After running an edit action on the rally page, such as "Reset All" or loading progress, the current stage stays where it was, even though the set of driven stages has changed. The dialog should move to the first stage that has not been driven, so the user can carry on from there.

Today `RallyDialog::runCurrentAction` runs the action, reports "succeeded." or "failed.", and rebuilds the actions. It never touches `stageIndex_`. After "Reset All", a dialog that was on stage 3 of three stays there although stages 1 and 2 are no longer driven. After loading progress, the current stage may already be driven. I'll reposition after every action while some stage is still not driven. I set `stageIndex_` to 0 and, if that stage is driven, call the existing `moveToNextStageNotDriven` to reach the first one that is not. When every stage is driven I leave the index alone, because otherwise the search would have no valid target.

The test drives stages 0 and 1 with results and checks that selecting moves the index to 2. It then goes down to the action row, picks "Reset All" with right, and checks the status text, that `stageIndex()` is 0, and that `noneDriven()` holds. Separately, I'm splitting the standings drawing into `createStandingsRow` and `createTotalRow` so that function stays readable. That refactor does not change behaviour.